Automatic page detection places an outline even when its guess is poor, and nothing tells the user. A wrong outline goes straight into the flattened result with no warning, in the app and on the command line. We want each found page judged for how far it can be trusted. A doubtful find should be flagged until the user changes that outline: as a note in the status bar, with the outline drawn so it stands out. The CLI should report it and let batch runs skip such pictures. People should check the corners only where checking is needed.

Today FindOutline runs FindPageOutline on the worker, places the result with PlaceFoundOutline, and returns Placed. Nothing about the quality of the find survives that call. The status notes belong to the main window (TMainForm::StatusNotes), and they list only stale results. So the document, which owns the outline, cannot say "this one is doubtful". Neither can the pane drawing code or the CLI, and both of those also need to know.

I'll compute JudgeOutline inside the same runner job as the search, so the picture is still only read there. I'll keep the PageDoubt alongside a copy of the outline as placed, using CaptureState right after placing and taking points1 or points2 by side. FoundDoubt compares the current outline with that copy on x, y and iscorner, using std::equal with both ranges so a change in length also counts. It returns the doubt only while they match. I prefer this to clearing a flag on every edit path. Any change to the outline (drag, click, undo, loading another project) ends the doubt without my touching each path. An undo back to the exact found points revives it, which is probably right because it is the same outline again.

I'll move the notes into ProjectDocument::Notes so the document owns them. The stale-result notes stay, except result 2 while flatPage is set, since that picture is a blank. A per-side doubt note follows, using DoubtWords. The CLI can then call FoundDoubt(0) after FindOutline. With points given explicitly, found_ stays empty, so no doubt is reported. Tests should pin down these cases: the doubt is reported right after a find; it vanishes after moving one point or toggling a corner; it is absent when the outline was set by hand; and the flat-page note is suppressed.